The same id-to-row search over jack, knob and setting tables is written out by hand in several places: the lookups here, the preset loader, the processor's setting getter and a test helper. The copies should collapse into one shared lookup so a fix or change lands everywhere at once.

Today findJack, findKnob and findSetting each loop over their table with std::strcmp and return the first matching index or -1. The preset code has its own jackIndex and knobIndex that compare juce::String against the ids. MorvaneProcessor::getSetting repeats the strcmp loop over settingInfos(). A test's knobNumber does the same over extKnobInfos. The cause is simply that there was no shared primitive. A plain function per table would still repeat the loop, because the row types differ. So I am putting a small template in the plain-data header, next to the tables, that walks a pointer and a count. The three find functions then become one-line calls, and cstring moves into that header.

The callers need care. Preset parsing must convert names with toRawUTF8 and keep treating -1 as "skip". getSetting must still return 0.0f for an unknown id. For settings I pass rows.data() and the size cast to int. Tests should pin that each finder returns the first matching index, returns -1 for an unknown or empty id, and that unknown preset keys are still ignored.